The web page's Airbus MCDU is drawn from its own private copy of the face geometry: click spots, labels, text positions, scroll-arrow spots and colours. That copy can drift from what the desktop face actually uses. The page should take all of it from the desktop face's layout table, so both always agree. Every button should press the exchange key it stands for. The up and down keys should show real arrows while still being named UP and DOWN, and split legends like AIR/PORT should keep their line break. This matters so a click on the page does what the same click does on the desktop.

Today AirbusLayout feeds FromFace a layout built inside this file, in an mcdu namespace. It has its own letter and number labels, nine function keys with rectangles and labels such as "UP", "DOWN", "AIRPORT" and "RAD\nNAV", and twelve line-select spots computed from a y table. Next to that sit a screen area, hard-coded scroll-indicator spots at x 288 and 298 with y 245, a literal list of five hex colours, "#ff9614" for the not-operational text, and a literal "OOOO/OOOO" box marker. The comment calls all of this the geometry of the desktop face's click spots, but nothing ties it to the face. Any change on the desktop side leaves the page quietly wrong.

FromFace also takes each key's name from its label, with newlines turned into spaces. That only works while labels happen to equal exchange key names. The desktop face's own table does not follow that rule. Its arrow keys are labelled with the bytes 0x18 and 0x19, which the face draws as arrows, and AIRPORT is split as "AIR\nPORT". So pointing FromFace at the shared table without also changing how names are made would produce names like "AIR PORT" and control characters. Those press nothing.

The fix is to drop the local copy and use the face's published layout and screen area, along with its published text colours, white and amber codes, scroll-indicator points and box marker. The key name then comes from the flag offset through exchange::FlagKeyName, so it is whatever the exchange layer calls that flag, not whatever the picture shows. I could instead keep a mapping from label to name in this file, but that is one more table to drift. The flag offset is what the click really writes, so naming from it is exact. Line-select keys keep an empty legend and now take their names the same way.

Legends stay separate from names. A small helper turns the 0x18 and 0x19 labels into U+2191 and U+2193 and passes every other label through as Latin-1, newlines kept, so "AIR\nPORT" still breaks across two lines. For an arrow, the legend is a bare glyph, so I also set a "name" field on the button carrying the key name, presumably for anything that needs readable text. Other keys get no "name", since their legend already reads as their name. Colours go through the Colour helper this file probably already has, so the page gets the same RGB values the face paints with. The not-operational colour is the amber entry of that table.

Edge cases: the split at functionKeys, which is the flag-key count minus exchange::LineCount, assumes the shared table also ends with the line-select keys. That needs a check in the face's header. The Boeing unit now also takes names from flag offsets instead of labels. Its names probably match already, but the tests should prove it.

The tests should move from matching Boeing buttons by label to, for both faces, resolving each button's key through exchange::KeyFor. They should require exactly one button per face flag key, on the same rectangle, writing the same offset, and the unit's width and height should equal the picture size. A separate test should pin UP and DOWN to their arrow legends and UP to its name, and AIRPORT to the legend "AIR\nPORT" with no name field.